Each edit window wires its "Valider" and "Annuler" buttons by hand. It copies the same rules each time: the name box enables "Valider" unless the record is read-only, and "Annuler" closes the shared query and leaves. These copies can drift apart. The windows should share one definition of this behaviour.

In Teditiontour::Construire the handlers are written inline. When Edit1's text changes and ModeConsultation is false, Button1 is enabled only when the text is not empty. Button1 calls Button1Click. Button2 closes BaseCollection->SQLQuery1 and calls reject. The media editor is moving onto EditeurInventaire and drops its own Button1, Button2 and Edit1, so the same wiring probably has to live in a shared base. FenetreEdition already has AjouterValiderAnnuler, but it builds the buttons, adds them to a layout and its Annuler only rejects. Windows that already created their widgets need a variant that just connects existing ones and also closes the query. So I am adding BrancherValiderAnnuler(nom, valider, annuler, validation) to FenetreEdition and declaring it in its header.

The validation action is a std::function so that each window passes its own save routine. The read-only check stays inside the lambda, so "Retour" never gets disabled, even when the name is empty. The remaining callers should be checked to see whether they also used this inline pattern. A test should check three things. Emptying the name disables Valider in edit mode but not in consultation mode. Annuler closes SQLQuery1 and rejects. Valider calls the function that was passed in.